In the mail settings test window, a failed step only turns a status light off. The treasurer can see that connecting or sending failed but not why: a wrong password, an unknown host and a refused recipient all look the same. The window is meant to help people find out what is wrong with their mail settings, so it should show the reason for the last failure next to the lights. The text should be readable and copyable, and it should disappear after a success or a disconnect. The intro text should also use the current product name, Fondirex.

Today `Verbind` stores the settings, clears the lights and calls `SmtpSender::probe`. `Verstuur` calls `SmtpSender::send`. Both hand the resulting `SmtpOutcome` to `m_lights->show` and otherwise use only whether it was sent. The outcome already carries an `error` string, which is probably the server's answer put into Dutch, but nothing displays it. The lights sit alone in the row, added with `Qt::AlignTop`, so there is nowhere to put text.

I will put the lights into their own vertical layout on the right. Under them goes a label for the reason, followed by a stretch so both stay at the top, as the alignment flag kept the lights before. The label word-wraps and has a maximum width of 320 so a long server reply cannot push the form aside. It is red, like other error text. It is selectable by mouse so the user can copy the exact reply into a search or a support message. I give it the object name `reasonLabel` so a test can find it. I could pop up a message box instead, but that interrupts the step-by-step flow this window exists for. A tooltip on the lights would hide the reason where nobody looks.

To keep the lights and the text from drifting apart, I route both slots through one `showOutcome(outcome, sentLight)` helper. It calls `m_lights->show` and sets the label to `outcome.error` when the step failed, or to an empty string when it succeeded. A success therefore wipes any earlier reason without a separate clear. `Verbind` also clears the label up front, next to `m_lights->clear()`. If `account()` fails and the slot returns early, no stale reason from an earlier attempt remains. `Verbreek` clears it too, since a disconnect resets the lights. `Verstuur` still forces the Sent light off after a failure, which does not affect the text. The header needs a forward declaration of `QLabel`, the new member and the helper declaration. The intro string changes to the Fondirex name.

A test should pin down three things. After a failing probe or send, `reasonLabel` holds the outcome's error text. After a successful step the label is empty. After `Verbreek` the label is empty again.